Filing units into zones for a queued division costs too much when only a few units lie near the filing spans. Even after the grid has narrowed the candidates to a handful of units, the pass still goes through every unit of every battalion on both sides and asks each one whether it is a candidate. On large battles that makes processing a queued division scale with the whole field instead of the local neighbourhood. The zones each unit lands in, and the order in which units are filed, must stay exactly as they are now.

Today ProcessQueuedDivision gathers the grid elements that fall in each filing's span into nearSpans. Unless walkAll is set, it loads them into candidates. Then ForEachUnitOnField walks both armies' divisions, battalions and units, and the keep lambda answers candidates.Holds(u) for each one. The filtering is right, but every unit list on the field is still walked even when no candidate lives in it. That per-unit walk over battalions that cannot hold a candidate is the wasted work.

A unit keeps the battalion that made it, its m_battalion, for the whole battle. So I can gather the owning battalions of the unit elements in nearSpans and skip any battalion not among them before looking at its units. I will give ForEachUnitOnField a second predicate that is asked once per battalion, ahead of the unit loop, and leave the per-unit keep check as it is. Units in a kept battalion are then still filtered the same way, and the visiting order stays the same because the walk itself is unchanged. Non-unit elements in nearSpans own no battalion and are passed over. If a unit element has no m_battalion, I cannot tell where it would be found, so I fall back to walkAll rather than risk dropping it. Like the existing candidate set, the owner vector and battalion set can be static thread_local to avoid allocating on every call. They must be cleared or reassigned each time, and once walkAll is set the battalion set is never consulted.

ForEachUnitOnField has other callers that I still need to check, and each one must pass a battalion predicate, most likely one that always returns true. A test should build a field where only some battalions hold candidates and check that the zone filings match what a full walk gives. It should also cover a unit with a null m_battalion and the walkAll path.